The walk that compares the grid with its twin reports differences that are not real, and they drown out the real ones. Two cases cause them. First, a save that writes the rows of contracted nodes opens those rows and closes them again, and each time it recalculates the footer, so the grid repeats a whole pass of footer questions that the twin never asks. Second, a search that includes hidden rows runs at each letter typed, so a hidden cell that holds only the first letters of the text can be found part way through typing. Both should stop showing up as mismatches, and the list of accepted differences should say why.

Today the twin's `Take` copies `FEvents` into the snapshot exactly as they were recorded. The accepted-differences table already allows one footer difference: a value stored into a merged area whose base column A hides makes the same footer cell be asked about twice in a row, and that is told once. That covers a single repeated question. It does not cover a whole block of `OnCalcFooter` questions asked again straight after itself. A save with SaveHiddenCells produces such a block. It opens a contracted node's rows, tells of the rows shown and then hidden, and each of those recalculates the footer before the node event itself. The twin's node spans only its own row, so it has no rows to open and the passes do not match. The edit path now also recalculates the shown column's footer and then the base column's, so the wording "first" in the accepted text should become "too".

I want one normalisation that covers both the old single-cell repeat and a repeated pass, so I fold them together. I take every maximal run of events that start with "OnCalcFooter ". For block lengths from 1 up to half the run, I scan the run and drop any block that immediately follows an identical copy of itself. On a removal I stay at the same position, so three or more copies collapse to one. The half-run bound is read again for each length after earlier removals. Length 1 is the old "same cell asked twice in a row" case. Events outside footer runs pass through untouched, and a footer run is never merged across a non-footer event.

I could instead make the twin simulate the node opening. That would model behaviour the twin deliberately lacks. It is simpler to accept that repetition carries no information, as long as the twin's own events are folded the same way. Whether A's snapshot goes through the same folding before the comparison still needs a look. If it does not, a pass repeated on A alone would still mismatch.

For search, `SearchTextOf` picks a word that two or more shown cells hold and no hidden cell holds. With `SearchHiddenRows` on, the search runs at each letter typed, so a hidden cell containing any proper prefix of the word can be landed on mid-typing. The twin has no such cell. So for hidden cells that do not contain the whole word, I reject the word if the cell holds `w.left(n)` for n from 1 to one less than the word's length. I check this case-insensitively, since incremental search probably is case-insensitive. The full-word test stays as it is. If no word survives, the function falls back to whatever it returns today.

The accepted-difference texts for the footer count and for searching hidden rows get extended to describe these two allowances, so a reader of a failure knows what is deliberately not compared.

Tests elsewhere pin the grid side: a save that opens nodes asks about the real footer row, and an edit of an area first recalculates the footer of its shown column. For this file, the folding deserves checks on single repeats, repeated multi-event blocks, triple repeats, and non-repeating runs left intact. The search choice should also be checked to never pick a word whose first letters sit in a hidden row.